Several dialog test files do not match the project's formatter style. Trailing comments are padded with extra spaces, a few assertions run past the line limit, and some initializer tables are laid out by hand. The telemetry dialog test is one of them, alongside the PID, magnetometer-calibration and IMU dialog tests. Running the formatter over these files therefore produces unrelated noise, and that noise clutters later reviews and any format check. The files should come out exactly as the formatter leaves them. No test, expected string or behaviour should change.

The telemetry dialog test has several layouts the formatter would not produce. Trailing comments sit three spaces after the code, as in "// USB turbo on" and the modem-type comment. The expected request list in TheFrequencyEntryStoresItsOwnDivisor is a single long line. The frequency cases array opens its brace on the declaration line and carries the whole list on the next line. The LinkLoadInSinglePrecision table puts one Case per line. The other dialog tests have the same patterns, so this is a style drift across the test suite, not a problem in this one file.

The probable cause is that these tests were written by hand with a personal alignment habit, and nobody ran the formatter over them afterwards. The formatter's settings appear to be one space before a trailing comment and a column limit that the long EXPECT_EQ lines exceed. When a braced initializer is too long, the formatter puts the "=" at the start of the continuation line. It also packs short aggregate entries several per line. I am inferring those settings from how the sibling files reformat. I will check the configuration file itself rather than assume it.

I want the formatter's own output here, not hand-tuning and not regions fenced off from formatting. Hand-tuning would drift again the next time someone formats the file. Fencing off the Case table would keep its one-row-per-case look but leave an exception that every later reader has to notice. Uniform output is what lets a whole-tree format run come back clean. So I will format the telemetry test, and the PID, magnetometer-calibration and IMU tests along with it, in one go.

The Case table is the one spot I want to look at after formatting. Packing two cases per line makes the rows a little harder to scan. The comment "an unlisted group counts its 4 bytes" must stay on the line of the {31, 175, ...} entry it describes. Because that entry is last in the list and keeps its trailing comma, the comment still follows it directly. The wrapped EXPECT_EQ on Requests() keeps its extra parentheses around the vector literal, which the macro needs because of the commas inside. The wrapped declaration of the frequency cases still declares the same pair array.

Nothing outside formatting should move. Every expected string stays byte for byte the same: the link-load percentages, the "Zajetość łącza wynosi" messages, the request codes such as "W232/2" and "C50:1", and the frequency labels. The numeric arguments stay the same too, including the periods, baud rates and FRAM offsets. I will compare the token streams before and after formatting to confirm that only whitespace and line breaks differ.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their logic is untouched. The useful extra guard is a formatter dry run over these test files reporting no changes. That pins down that they now match the style and keeps this kind of drift from creeping back.